When the program starts and its internet library (the curl shared library it loads) is missing or fails to load, the connection error dialog blames the server ("서버에 연결할 수 없습니다"). That message misleads users and support, because no request ever left the machine. The dialog should say plainly that the program's internet connection library could not be loaded and name the file it tried to load. It should show its whole text without clipping and still offer edit mode. Once the library loads again, startup should go on as normal with no dialog.

Today, if the curl library can't be loaded, startup treats the failure like any other failed request and shows the ConnectionErrorDialog with the server-down wording. The startup flow probably can't tell "library not loadable" apart from "server unreachable" yet. I need the loading code in platform/curl_library to report its failure, and which file name it tried, up to the startup path. Then the dialog can open with a distinct message: it starts with "프로그램의 인터넷 연결 라이브러리를 불러올 수 없어" on its own line and includes "(불러오려 한 파일: <name>)". I'm keeping the same dialog and title ("연결 오류") rather than adding a new dialog type, so the edit-mode and exit buttons keep working the same way.

There are two failure cases to cover. In the first, the file doesn't exist at all. In the second, the file loads but isn't curl; libz.so.1 loads fine but lacks curl's symbols. Both must give the same message and name the file tried. The message is longer than the server-down one, so the QLabel has to be laid out at least as tall as its sizeHint. Otherwise the file name could get cut off.

To test this without breaking the real system, curl_library needs a test hook, set_names_for_tests. It overrides the list of library names to try, and an empty list restores the defaults. The test loops over a nonexistent name and libz.so.1. For each, it checks that the title, the text prefix and the file name appear, and that the server wording is absent. It also checks the label height and that edit mode opens. Screenshots are saved optionally when TOLVEX_SHOTS_DIR is set. At the end the test resets the names and checks that a fresh start opens no dialog. That confirms the override doesn't stick and that whatever was cached from the failed load is dropped.